The HTTP test support is heavier than it needs to be. Each script step builder is declared in the server header and defined separately. The GET and POST call wrappers duplicate each other. The socketpair peer carries an option that no remaining test uses. The server takes a lock just to read state that its own thread writes. Trim these helpers so the tests read and maintain more easily, without changing what the scripted server does on the wire or what the tests check. POST replies should also get the trailing-zero check that GET replies already get.

Today the header only declares the step builders: read_request, send, send_forever, pause_ms, close_now, reset and hold. Their bodies live in the server's source file, and each one just fills in an HttpStep aggregate. They are one-liners, so I will define them inline in the header and delete the out-of-line copies. I can then drop the trailing zero fields, because piece and gap_ms already default to 0. The doc comments get tightened at the same time. I will also move the loopback socket setup out of the constructor into a small bind_loopback helper. On failure it closes its own descriptor, so the constructor only has to deal with listen and the stop pipe.

The private seen() method takes the mutex and copies current_ on every pass of the kReadRequest loop. As far as I can tell, current_ is written only by the serving thread (through read_some), and play() runs on that same thread. If so, it can read current_ directly, with a comment saying why. Other threads still go through received(), under the lock. Before I remove seen(), I need to confirm that nothing else writes current_. The loop then works on current_ rather than a copy, measured from a fixed start offset, so earlier requests on the same connection are still skipped.

In the calls header, http_get and http_post become one http_call: a GET when body is null, otherwise a POST. The time-out is fixed at 1 s. Every caller that passes its own timeout_s has to change, and I need to check that no test relies on a longer one. Content type is reported only for GET. A POST reply now goes through the same copy path as GET, which clamps a negative length and adds the EXPECT that the byte after the body is zero. That is a new check for POST, and I want it. seconds_since goes away.

PairedPeer loses its end_stream flag and always shuts down its write side. The static take() becomes a captureless lambda using std::exchange. Any test that passed end_stream = false, probably the block-reading and status-line ones that the file comment no longer lists, has to be removed or moved. The include of the server header and the seconds_since using-declaration go too. The existing suite is the test here: scripted-server cases should behave exactly as before, and POST cases should now pass the zero-byte expectation.